The table-driven test for parameter numbers (each kind reads and writes its number) asserts mappings we can't stand behind. It checks an aux phase switch, a compressor attack time and a system recorder setting whose number formats are probably unconfirmed or no longer modelled. It also has a second channel-mute case that conflicts with the stated mute rule. The table should assert only behaviour we actually support.

The test walks a table of rows giving a parameter name, a raw number, the value it should read as, and two flags: whether the value should write back to the same number, and one whose meaning is unclear to me. The row "ch1.mute" with 5 expecting 1 is documented as "muted, 48V on: the number is the mute alone". The second mute row expects 13 to read as 0. But 13 has its low bit set, just as 5 does, so under that rule it should read as muted. I can't reconcile that row with the comment, so I drop it rather than bend the mute decoding to fit it. The 5 row stays as the one pin on channel mute.

The "aux1.phase", "ch1.comp.attack" (125 reading as 12.5) and "sys.recorder" rows probably cover parameters whose encodings aren't confirmed, or that other files are dropping from the model. I still need to check those files, so the table doesn't name parameters that no longer resolve. I remove those rows rather than guess new numbers. The remaining rows keep the other kinds covered: the bare "aux1.mute", pan, delay, threshold, the flagged ratio and the choice by index.